When an application window with unsaved changes is closed, the "Desitja guardar les dades de …?" question offers only Yes or No. Escape or closing the box answers No and discards the data. The user needs a way to back out of the close without losing anything, and only an explicit No should discard.

Today the only question a Prompter can ask is confirm(), which returns a bool. A withdrawn Yes/No box therefore collapses into No. The close in TFSolicitud::FormClose needs a third outcome, so I'm giving the Prompter interface an ask() returning Yes, No or Cancel. The message-box implementation maps Escape and the close button to Cancel, and the non-interactive one answers Cancel. I'm not overloading confirm(), because every existing caller relies on its boolean meaning.

This file's FakePrompter has to implement ask(): record it as an Ask, fire the alMostrar_ hook, and pop the queued answer. The queue becomes a deque of answers, so confirm() must turn the front answer back into a bool. If a Cancel is queued for confirm(), I flag it as a test failure rather than silently reading it as No, since that box has no such answer. When nothing is queued, ask() fails the test and returns Cancel, the choice that loses nothing. Tests should pin down each path of the close, including a Cancel that keeps the window open.